The budget table on the uncertainty-budget tab is about to stop being a plain QTableWidget and become its own grid type. The stale-results test still reaches into table items, checking for a null item at a cell. It needs to keep checking that the budget is cleared, without depending on how the table stores its cells.

Right now the stale-results test includes QTableWidget and asserts that StringGrid3->item(0, 1) is nullptr. That means "empty cell" is defined by QTableWidget's item storage. Once StringGrid3 becomes a TBudgetGrid, that call probably won't exist, and a null item isn't the only way a cell can be empty anyway. What the test actually cares about is that the value column of the first row shows no text after the results go stale.

So I'll include ui/main/budget_grid.h, drop the QTableWidget include, and assert that CellText(0, 1) is empty. I'm not keeping a null-item fallback, because that would just bring back the dependency on item storage. An empty string covers both "never filled" and "cleared". The same swap is needed in the other tests that touch StringGrid3 through item() or horizontalHeaderItem(), which will move to CellText and TitleText. The check on the edit fields, and the ResultsReady and Pareto checks, stay as they are.